The engine header still spells its proxy signatures with the old unqualified `Resultado` and `Url`. Those names now live elsewhere: results under `base` and URLs under `web`. The header has to follow that split so it compiles against the reorganized libraries and matches its implementation.

The header declares `uri_proxy_motor` and `MotorWeb::usar_proxy` with bare `Resultado` and `Url`. It probably relied on both being reachable from the enclosing `plataforma` namespace. Elsewhere the project now spells these as `base::Resultado`, `base::fallo` and `web::Url`, and `PatronUrl` has moved out of `plataforma::acl` into `web`. The unqualified names in this header therefore no longer match what the implementation file defines. I qualify both declarations explicitly instead of adding using-declarations inside `plataforma`, because re-exporting the names that way would blur the split the rest of the code is making.

The signatures must match the definitions in the engine's source file exactly, or the compiler will reject the out-of-class definition of `usar_proxy`, and `uri_proxy_motor` will become a distinct overload. The window code that calls `usar_proxy`, and `crear_ventana_impl` in the application header, move to the same qualified names. The behaviour stays the same: only "http" and "socks5" are accepted, and a missing host is still an error. Existing proxy tests should keep passing as a check that nothing changed beyond naming.